The same player identity, a UUID and a username, is described by several separate records: the login outcome, the stored-account summary, the page profile and the game's player. Each is copied field by field between them, and the names differ. I want one shared identity record used everywhere, so the copies and the mismatched names go away.

In complete_login_chain, the fetched profile exposes `id` and `name`. I unpack them into `persist_session` as two string views, and into `LoginOutcome` as separate `uuid` and `username` fields. Downstream, the game code repacks those into its own `Player` struct. The accounts store has `AccountSummary` with the same two fields. The cause is that no type owns "who the player is," so every layer invents its own. I want a `PlayerIdentity` with `uuid` and `username`. The profile fetch should return it, `persist_session` should take it whole, and `LoginOutcome` should hold it beside the access token. Adding constructors or conversions between the existing structs would only hide the duplication.

Here the log line reads `profile->username` and `profile->uuid`, and the profile moves into the outcome intact. Everything else has to follow: the profile parser, `AccountIndex::accounts`, `prepare_game`, `LaunchPlan`, and the tests that call `persist_session` with separate strings. The page-facing JSON refusal text probably needs a look so it still names the same record. Tests should pin that a stored account round-trips as the identical identity and keeps its index order, and that the launch plan carries the signed-in player.